Several test and source files have drifted from the project's agreed formatting style. Lines run past the column limit, inline struct definitions are squeezed onto one line, and include lists are out of order. The wanted outcome is a pure reformat with no behaviour change, so that the formatter check passes cleanly and later diffs stay readable.

This file holds the message-config and Chinese-conversion tests. In it, the writeFile call in the ShowMsg.ini test is split across two lines, though the call fits on one. The Cn2Big test declares its anonymous case struct inline with its braces on a single line. The other files show the same drift: long EXPECT_EQ calls go past the limit, template headers sit on their own line, and a QToolButton include is out of order. These look like what the project formatter would rewrite.

I mean to apply the formatter's output rather than hand-edit, so the rules come out the same in every file. That covers struct braces on their own lines, one-line template headers, wrapped long calls, aligned initialiser columns and sorted includes. Nothing semantic may change. String literals, the emoji and non-ANSI test data, and the expected values must stay byte-for-byte the same. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.